When a DICOM picture has been turned in the viewer, changing its window or level redraws it from the stored values in the file's own orientation. The turn is lost, and the pixel readout reports the wrong stored value. A window change should keep the user's turn, and the readout should name the stored value under the pointer.

Today Apply redraws every frame with DicomVoiRenderAll, or redraws the shown frame with DicomVoiRender, straight into fbuf. The stored values in voi keep the file's orientation, but fbuf holds the turned picture (fi.turn records the turn). So a window change writes unturned pixels over a turned view. WinDicomReadout passes the view's x,y directly to DicomVoiStored, which has the same mismatch. The mapping from a displayed point to a stored point already exists, but only as a lambda inside ImageOrient. I want it as a public function in the exif header so the DICOM view can reuse the exact same math rather than duplicate it. ImageOrient's lambda then calls it.

When fi.turn is above EXIF_ORIENT_NORMAL, I render a frame into a scratch buffer and copy it through origin/stepx/stepy, the same way ImageOrient walks pixels. The readout maps x,y before the lookup. For turns 5 to 8 width and height swap, so I guard that w*h matches the turned buffer. A test should turn a CT a quarter turn, change the window, and check that the clicked pixel's stored value and HU come from the rotated source point.